When a GIF's image delays add up to a very long faithful video (over an hour), the converter starts writing it without saying a word. The user then waits a long time, or gets a huge file, and has no idea why. Both the dialog and the batch command-line tool should warn that the video will be long and state its length as hours, minutes and seconds. In batch mode, the warning should come before the wait.

Right now `CConversion::Run` works out a `Timing` from the delays when `faithful` is set and then starts writing frames. Nothing compares the total length against any limit, and `Result` has nowhere to put a length. Callers can only report progress through `Progress`, which counts images rather than seconds. So a long video is discovered after the fact, if it is discovered at all.

I'm adding `longVideoSeconds` to `Result`, set only when the length is over `kLongVideoSeconds` (3600). I'll compute it from the summed `timing.frames` times `scale`, compared against `kLongVideoSeconds * rate`. That keeps the comparison in exact integers instead of floating point, and the seconds are rounded. The two front ends need different timing. The dialog can append the notice to its final message box. The batch child needs to speak before the frames are written. Widening `Progress` would fit poorly, so I'm adding an optional `LongVideo` callback parameter that defaults to empty, which leaves existing callers unchanged. `LongVideoNotice` formats h:mm:ss with a zero-padded `%02lld` through the new `IDS_LONG_VIDEO` string, so the wording lives in one place.

The batch child writes the notice to stderr and puts the source name on the line. A name that contains a newline or an escape would break the line or act on the terminal, so names are quoted as `$'...'` there and in outcome messages, including the decoder's own message. A test should put such names in a batch and check that each line reads back to the original name through bash. A separate check should cover the length boundary at exactly 3600 seconds.